Cue lines read with a computing reading (SMPTE timecode, or clock times shifted by an offset) have no tests that pin down the timing line they produce. Wanted: checks that such a line gets its times rewritten from milliseconds, in both drop-frame and colon notation; that a time with a non-numeric field is passed through as written rather than guessed at; and that a negative offset drops a cue lying wholly before zero or pulls its start up to zero. A slip here silently shifts or drops subtitles across whole files, so these outcomes need to be fixed in tests.

TranslateCueLine takes a line, a flag, a CTimeReading built by MakeTimeReading from a TimecodeKind, a CFrameRate and a CTimeOffset. It returns a CueLineKind and fills the timing string, the cue text and a CCueTimes. The tests I have so far cover how a frame rate counts frames in both notations, but not the timing line written once a reading actually computes times. CCueTimes carries start.bComputed, bLeftOut and bStartMoved, and nothing yet holds those flags to concrete lines.

I'll write a table-driven test in the style of the neighbouring ones. Each case gives a kind, an offset text, an input line, the expected timing text and the two flags. The offset goes through ParseTimeOffset. The reading is made with a default CFrameRate, so the default rate per notation is what gets exercised. One case is a drop-frame time at the start of minute one, preceded by a cue number, which should come out as 00:01:00.060. I'm also including the minute-ten boundary, a colon-notation pair, and single-digit fields such as 1;2;3;4, to show that short fields are still numbers. For exact values I'll take the expected strings as the cases state them rather than re-derive the rounding in the comment.

A time like aa;00;01;00 can't be computed. I expect the whole cue to be written as its fields stand, with both times passed through. For that reason I'll check the flags only through start.bComputed. Asking for bLeftOut or bStartMoved on a cue that was never computed would assert something meaningless. The offset cases use the clock kind. An offset of minus one second that brings the end exactly to zero should leave the cue out, with both times at zero. An end one frame later keeps the cue but moves its start to zero. An offset of plus one hour just shifts both times. Every case must still come back as CueLineKind::Cue, which I'll assert with the line as the failure message.

The fuzzer target should gain the matching property: how times are read changes the times written, never what a line is. It can choose a computing reading from the input size, across SMPTE with and without a rate, offsets back and forth, and a clock offset. It then fails if the kind differs from the plain reading, or if a cue block produced this way doesn't pass CheckCueBlock.